A JACK MIDI output that has been opened is never really destroyed. Closing it only takes its port away and parks the whole RtMidi output, and the next JACK opening reuses it. Whatever is parked when the platform is torn down stays alive until the process exits. This means JACK clients linger after close and after shutdown, and JACK outputs behave differently from every other backend. Closing an output, a failed open, and platform teardown should all release JACK outputs fully, the same way they release outputs on other APIs.

Today every `OutPort` remembers its `RtMidi::Api`. Closing, a failed open, and the platform destructor all go through `Retire`. For `UNIX_JACK`, `Retire` closes the port and pushes the `RtMidiOut` onto a process-wide vector that is deliberately leaked, and `MakeOutput` pops from that vector before it ever constructs a fresh JACK output. The comment gives the reason: RtMidi's JACK output freed its ring buffer before closing its client, while the process callback could still read it, and that crashed on close under load. Rather than fix the teardown order, the workaround keeps JACK objects alive forever. The cost is a lingering client in the JACK graph, state that carries over between unrelated opens, and a special case spread across five call sites.

I want to remove the workaround and let ownership be plain. That only holds up if the JACK teardown order is correct, with the client closed or deactivated before the ring buffer is freed. So that fix in the RtMidi JACK code has to be part of this work, and I still need to confirm it in the backend. With it in place, the `api` field on `OutPort`, `KeptJackOutputs`, `Retire` and `MakeOutput` all go away. `midiOutOpen` constructs an `RtMidiOut` directly. On a failed `OpenPort` it simply returns, and the local `unique_ptr<OutPort>` destroys the output. In the catch branch the same happens, and if the constructor itself threw, `midi` is null and nothing is left to release. `midiOutClose` calls `closePort()` and then erases the entry, which destroys the object. The destructor no longer needs a loop over `outPorts`, because destroying `m_impl` destroys each `OutPort` and with it each `RtMidiOut`.

I considered keeping the pool but emptying it in the platform destructor. That would still leave the reuse across opens and still depend on the same ordering fix, so it buys nothing. Keeping the pool for JACK only also keeps the asymmetry the task complains about.

There are some edge cases. The input-side teardown in `~RtMidiPlatform` (`midiInReset`, `cancelCallback`) stays as it is. Outputs that are still open at destruction are now destroyed rather than parked, which relies on `RtMidiOut`'s destructor closing its port; it probably does, but I'll check. `Silence` now always runs on a brand-new object, which is the intended behaviour.

A test should open and close a JACK output many times while messages are being sent, and expect no crash. It should confirm that no extra JACK client remains after close or after the platform is destroyed. It should check that a failed open leaves nothing behind. Where the environment allows it, it should run under a leak checker and expect no JACK outputs still reachable at exit.